On Windows, file names outside ASCII (for example "café menu.txt" or "日本語.txt") can come out garbled in the console, on standard output and standard error alike. They should show whole, whatever the console's code page. Writes to files and pipes must still report failures as they do now.

Today `host_start` switches the console output code page to 65001 and restores it at exit and in the console event handler. Everything is then written as UTF-8 bytes through `fwrite`, `fprintf` and `fputc`, and in the event handler's `say` through `WriteFile`. That only shows correctly when the code page switch took and no write splits a multibyte character. A console takes UTF-16 as it is, so I'd rather give it UTF-16 than keep juggling code pages. The header gets one entry point, `console_write(fd, text)`, and the comment on `host_start` drops the UTF-8 console promise.

On Windows, when the descriptor is a console, the new code flushes the C stream first so the order holds. It widens the text and sends it with `WriteConsoleW` in chunks. If the console refuses, it falls back to the stream. Files and pipes keep going through `fwrite`, so `leave` still sees failures through `ferror`. The console check is cached. `host_start` fills in that cache so the event handler's `say` can read it without heap or C runtime calls.

On POSIX the bytes go out unchanged. Every `print`, `note`, progress, prompt and argument-count message has to move to the new call. A test should drive both programs under a terminal and check that names such as "café" and "日本語" appear whole in both output and error lines.